The fixture backend parses its own command line by hand, apart from the shared option handling the bench tools use. A non-numeric `--port` or `--threads` ends the process with an uncaught exception rather than a usage error. Port and thread values are not range-checked. Its error wording and exit behaviour can drift from the other tools. I want the fixture backend on the same shared command-line handling as the bench tools. Bad values, unknown options and stray arguments should each give a clear usage error. Every existing option should keep its meaning, and repeatable options should stay repeatable.

Today `parse_arguments` walks argv itself. `--private` is the only bare flag, and `--help` prints the usage and exits 0. Every other flag takes the next argument as its value. Unknown flags, missing values, malformed `--account`/`--session` pairs and bad `--fault` specs all go through a local `fail` that writes to stderr with the usage and exits 2. The weak spots are `std::stoi` for `--port` and `std::stoul` for `--threads`. They throw on garbage, nothing catches it, and the result is an abort instead of a usage message. They also accept any integer they can parse, so a port above 65535 or an absurd thread count gets through. Meanwhile the bench tools use an `Options` class that already knows how to fail with a program name and usage.

That class is moving out of bench into a shared `command_line` home. Its constructor now takes a grammar: program name, usage, the options that take values, and the bare flags. I'll build the fixture backend on it rather than patch `stoi` with try/catch. Declaring the fourteen valued options and `private` up front lets the shared parser reject unknown names and missing values in one place. `number` gives me a range-checked integer: port with a fallback of 0 and a cap of 65535, threads defaulting to the current `s.options.threads` and capped at 1024. For port, whether 0 matches the previous default in the backend options still needs a look. The settings code then becomes a plain read of parsed options, `read_settings`. Strings use `get(...).value_or(...)`, and repeatables (`invite`, `account`, `session`, `fault`) use `all`. `release_notes` and `release_signature` take the optional from `get` directly, as they are optional in the release.

The two USER:SECRET options share a small `split_pair` helper. It splits at the first colon, as today, so a password or token that contains a colon keeps it. It fails through the options with the existing messages, "--account needs USER:PASSWORD" and "--session needs USER:TOKEN". Fault parsing stays per value and reports the parser's error text. Positional arguments were never meaningful here. The old loop treated a stray word as an unknown flag. I now reject it explicitly as "unexpected argument" with the first one named.

`load_content` also fails on an unreadable status, news or installer file, and on a release that cannot be signed. Those are still command-line mistakes, so it takes the options and uses `options.fail` with the same messages as before. That keeps every error in one voice. I drop `<iostream>` since the local `fail` goes away. I still need to confirm that the shared parser handles `--help` and uses the exit status the old `fail` did. The bench tools change alongside. Each now declares its valued options (`stdout`; `dir` and `threads`; `manifest`, `chunks`, `dir`; and so on) in its grammar, and they include `die.hpp` where they still call `die`.

One ordering concern: `main` must build `Options` and read the settings before blocking signals and starting the backend. It does, so every usage error from parsing still exits before any thread exists.

Tests should pin down several behaviours:
- `--port abc` and `--port 70000` produce a usage error, not an abort.
- `--threads` above 1024 is refused.
- An unknown option and a stray positional word are both rejected.
- `--private` does not swallow the following argument.
- Several `--account`, `--invite` and `--session` values are all kept.
- `--session` without a colon reports its message.
- A nonexistent `--status-file` fails with "cannot read" and the path.
- A normal invocation still prints the backend URL.